If a FastaScan source is a named pipe and nothing ever opens it for writing, the scan hangs. An interrupt check, or closing the scan, cannot stop it. Closing must always return promptly, even when a FIFO's writer never shows up, and a test should guard this.

Today ByteSource opens every path other than "-" with a plain blocking open(). For a FIFO that open() sleeps in the kernel until a writer appears. No poll() runs yet, so the stop flag is never checked. Worse, refill_raw only polls when waits_ is set and stop_ is non-null, so even a later read can block forever. My fix is to open with O_NONBLOCK and let the waiting happen in poll(), which wakes every 100 ms to check stop_. For regular files I clear O_NONBLOCK again after fstat, so they behave as before. stdin is not opened here and stays untouched. Polling then has to happen whenever waits_ is set, with the stop check made only when stop_ exists. A non-blocking read can also return EAGAIN or EWOULDBLOCK, and those must be retried like EINTR. The ByteSource header comment needs to mention the new open behaviour.

The test creates a FIFO in the temp directory, named with the pid, and builds a FastaScan over it. It calls next() with a callback that asks for a stop on its second call and expects ScanInterrupted. Then it lets the scan's destructor run, which must return rather than hang, and removes the FIFO.